The SQLite configuration store, along with a few benchmark and test sources, does not match the project's clang-format style. Several `Cache(...)` calls have their SQL argument continuations indented far past where the formatter puts them, and some lines run over the column limit. Running the formatter on these files rewrites them, so unrelated edits pick up layout churn and any format check fails. I want these sources to pass the formatter unchanged, with no difference in behaviour or in the SQL text the store sends.

In the store's `Impl`, the calls that prepare and cache statements all share one shape. There is an `if (!Cache(` whose first argument is a string built from literals and `Quote(...)` pieces, and whose second argument is `stmt`. The continuation lines are indented well past the opening parenthesis. In some calls the string starts on a line of its own after a bare `Cache(`, even where it would fit after the parenthesis. That is not what the formatter produces. It aligns continuation arguments under the first argument and wraps at the column limit, so every run rewrites these blocks.

The cause is layout only. The SQL is the same before and after: each literal and each `Quote(table.Table)`, `Quote(keyColumn)` or `Quote(valueColumn)` piece stays in the same order, and only the breaks between `+` operands move. The `SELECT ... WHERE ... = ?` lookups, the `INSERT ... ON CONFLICT ... DO UPDATE SET` upsert and the `NodeIdRange` MIN/MAX query all keep their text. So the binding code that follows (`sqlite3_bind_int64`, `BindVariant`, `StepKeyed`) needs no changes.

I could hand-tune the indentation to some other taste, or put a format-off guard around the SQL. I would rather take whatever the formatter emits. Otherwise the next person who runs it on save undoes my choices, and the churn I am removing comes back.

One call behaves differently. In `HandOut`, the first literal of the `NodeIds` upsert is too long to sit after `Cache(` within the limit. The formatter therefore keeps the break after the parenthesis and indents the string a fixed step from the `if` line instead of aligning it. I accept that layout as it comes. In `NodeIdRange`, the adjacent string literals are joined by the compiler and the `|| sqlite3_step(...)` condition continues below. Re-aligning those lines has no effect on either.

The other sources need the same treatment. One benchmark needs a long `creator.Create(...)` call and a `SelectRows` call wrapped. Another has a `BENCHMARK(...)` chain that runs over the limit and gets split one call per line. A helper's one-line `Text(int c)` accessor becomes a braced body, and a `sqlite3_bind_text` call is wrapped. Include blocks get sorted (`SnCfg.h` after the schedule header, `<random>` after `<memory>`).

The dependency-calculator test has a nested ternary that the formatter lays out awkwardly. I plan to rewrite it as a pick from a small array of candidate IDs. That is not purely layout: it changes which IDs the random text draws and how often, so I should check that the test still exercises the common dependees, random nodes, the unknown ID and `ids.back()`.

For verification, there is no new behaviour to pin down in the store. The existing store and calculator tests should pass unchanged, and the benchmarks should build. Beyond that, running the formatter in check mode over these files should report nothing, which is the real acceptance criterion.